The end-to-end tests can ask the X server whether one viewable window has a given title, but they get back only the first match. The region editor opens one window per monitor, all with the same title. A test on two RandR monitors therefore cannot check that the editor covers every monitor, or where each of its windows sits. The test helpers should be able to list every viewable window with a given title, together with its position and size in root pixels. The existing single-window lookup must keep returning the same window it returns today.

Today `search` walks the children of the root depth-first, down to 3 levels. It skips windows that are not viewable and returns the first one whose `_NET_WM_NAME` or `WM_NAME` equals the title. `findViewableWindowTitled` is only a thin wrapper around it. Because the search stops at the first hit, a caller has no way to learn that the editor has two windows or where they are. The upcoming region editor test needs both facts: it treats the editor as open only when exactly two windows carry "Vantile Region Editor", one for each monitor.

I'll make `search` collect its matches into a vector instead of returning early, and move the title comparison into a small `titled` helper. Once a window matches, I won't descend into it. The old code also never looked past a match, so nothing is lost, and a decorated client cannot be counted twice. Both public functions will share one `allTitled` that walks from the root. `findViewableWindowTitled` returns its first element, and that element is the same window the early-returning search finds now, because the traversal order does not change. I'm keeping one traversal instead of writing a second search that returns all matches, so the two entry points cannot drift apart in how they filter or recurse.

For the rectangles, geometry alone gives a position relative to the parent, and under Openbox that parent is probably a frame. So I'll take the width and height from `xcb_get_geometry` and the corner from `xcb_translate_coordinates` to the root. If either reply fails, for example because the window vanished between the tree query and the geometry call, I return a default `Rect` and keep the entry rather than skip it. That way the count still matches the windows found, and a zero rectangle will show up clearly in an assertion. The header needs `<vector>` and `window/geometry.h` for `Rect`. Its comment should say the list follows stacking order from the bottom, which I believe is the order `xcb_query_tree` gives children in. Titles are compared exactly, so the toolbar, titled "Vantile Region Editor Toolbar", is not counted as an editor window.

The region editor end-to-end test exercises the new helper. It should require two editor rectangles that together cover both monitors, and it should keep using the single-window lookup as before. Existing callers of `findViewableWindowTitled` should pass unchanged, which confirms the first-match result has not moved.